Listing students without any run (session) filter is slower than it needs to be: the server deduplicates the entire student list even though each student already appears only once. The plain list should come back faster, with exactly the same rows as today.

`personsBase` always starts with SELECT DISTINCT over `users m, spec_rec`, joined on `m.kod_spec = spec_rec.kod`. Only when `runTable` is given does it add `time_rec` and the run table. That second join is what repeats a student, once per run. Without it, each user row matches at most one `spec_rec` row, as long as `spec_rec.kod` is unique and each user has one row. So DISTINCT only makes the server do a dedup pass over the whole list for nothing.

I'll pick the keyword from `runTable`: DISTINCT when the run tables are joined, plain SELECT otherwise. I'd rather not drop DISTINCT everywhere, because the run join really does duplicate rows.

Before relying on this I need to confirm in the schema that `spec_rec.kod` is unique. I also need to check that nothing else, such as `personConditions` or the callers, adds tables to the FROM when `runTable` is null. Any row order should come from an explicit ORDER BY, not from DISTINCT.

A test should check two things. Without a run table, the list has each student exactly once and matches the old result. With a run table, students who have several runs still appear only once.